A crash dump with a plain name (no '/') is written to the root of the filesystem, where an ordinary user usually cannot write, so the dump is lost. Such dumps should go to the user's own data folder for the program, created when first needed.

Today BuildDumpPath turns a name without '/' into "/" + name + ".dmp". That lands in the filesystem root, which a normal user usually cannot write to, so a plain name in practice yields no dump. A name holding '/' is already treated as a path of its own, and I keep that as it is. I want a public helper that returns the folder for plain names. It uses $XDG_DATA_HOME/<program>, falling back to $HOME/.local/share/<program>, and only accepts absolute values. The program name comes from readlink on /proc/self/exe. If neither variable is usable, it falls back to the program's own folder, or "." if even that is unknown. If the name is empty, it becomes "Application".

Working out the folder uses getenv and std::string, which do not belong in a signal handler. So I compute it during Install and copy it into a fixed buffer. The folder itself is made only on the first crash, so programs that never crash leave no folders behind. Creating it there needs a small mkdir loop that builds missing parents with mode 0700. The length check in BuildDumpPath still applies to the longer path, so a long data folder can now stop Install. The header comments must describe the new location. Tests should pin down the XDG and HOME choices, that a relative value is ignored, that a '/' name is unchanged, and that an overlong result installs nothing.